In the equalizer's per-block processing, the helpers that compute a band's effective setting and refresh its biquad coefficients are ordinary out-of-line member calls. Every other hot helper is forced inline, so these calls cost overhead in the audio path. They should be inlined as well.

Right now PasBiquad, FiltreGlissant and FiltreFixe are already declared with [[gnu::always_inline]]. ReglageEffectif(voie, bande) and MajCoefficients(e, x) are plain const member functions, so the compiler may keep them as real calls. They are probably invoked for every band and channel on each block, likely just before FiltreGlissant or FiltreFixe. Leaving them out of line breaks the inlined chain and blocks constant propagation of the Reglage fields into the coefficient math. I'll give both the same attribute and inline keyword as their neighbours instead of relying on -O flags or LTO, which would apply to the whole build.

Since the definitions are presumably in this translation unit, the inline keyword needs checking. The out-of-class definitions must stay visible wherever they are called, or the attribute will cause a link or compile error. Behaviour must not change. A test should confirm that the filtered output is identical, sample for sample, to the previous output for fixed and gliding settings.